We need to support the Wyrdane15 board. It carries the Wyrdane10 camera, and its CCD init table is Wyrdane10's with one register value changed. Today there is no Wyrdane15 table, so the driver cannot bring that board up. We want a Wyrdane15 table that the init runner and the checksum both accept. It should stay tied to Wyrdane10's table so the two cannot drift apart. Tests should fix its entry count and checksum, confirm that it differs from Wyrdane10 at exactly the one entry, and show that Wyrdane10 itself is untouched.

At present a `CcdInitTable` is a pointer to entries plus a count, speed key and register-form flag. `RunCcdInitTable`, `InitTableChecksum` and the init-table test all read `table.entries[i]` directly. Wyrdane15's table matches Wyrdane10's 368 entries except entry 361, register 0x37. Wyrdane10 has 0x2A there and Wyrdane15 needs 0x20. Copying all 368 entries into a new array would work, but the two tables could silently diverge whenever someone edits one of them. That is the failure I want to avoid.

So I'll describe a derived table as the base table plus one override. I'll add a replaced index that defaults to the `size_t` maximum, so it never matches, and a replacement entry. An `Entry(i)` accessor returns the replacement at that index and otherwise the base entry. A constexpr `WithEntry` copies a table and sets the override, so the Wyrdane15 header can probably define its table from `kWyrdane10InitTable` at compile time. Every reader must switch to `Entry()`: the runner, the checksum, and the test's quoted-entry checks. Any reader left on `entries[]` would quietly see Wyrdane10's value. I still need to check whether other code indexes `entries` directly. `WithEntry` takes a 0-based index while the test quotes 1-based numbers, so the override goes at index 360. That off-by-one is easy to get wrong. Only one override is allowed, which is all this board needs.

The test will add a Wyrdane15 case with count 368 and checksum 0x2D0BF875. It quotes entries 360, 361 and 362 to show that the neighbours keep the base values and only 0x37 changes to 0x20. It also quotes entry 5 as a sanity check that it matches Wyrdane10. On the Wyrdane10 side I'll quote entry 361 as 0x37 = 0x2A, which shows the base table is not altered by deriving from it. The fixture also gains Wyrdane15 camera and controller makers for wider testing.